Filtering a large capture runs on a single thread, so on long files the viewer's filter and drfdump's --count and --export leave most cores idle. The judgement should be spread over the available cores. The matching frames, the frames reported as missing in a truncated capture and their count must come out exactly as they do today, and a cancel must still stop the filter. This matters because a filter that gives different answers depending on how the work was divided would be worse than a slow one. Tests should prove the split and single-thread answers agree.

Today the frame filter tests check the filter one way only. cancelStopsTheFilter asks matchingFrames to stop through a callback and checks that it gives up, and FrameSearch::find is checked for cancellation too. Nothing checks what happens when the frame range is cut into pieces and judged on several threads. That is the new path I am making the filter take, and it is the one most likely to go wrong quietly: a bit set in the wrong word, a piece skipped at the end, a missing count that counts one piece twice.

I want the reference to be the same filter run with a pass of one thread, not a hand-written expectation. The expressions come partly from ExpressionMaker with the test's seed, so I cannot list their answers ahead of time. What I care about is that the split changes nothing. So for each expression I evaluate twice through the evaluate entry point, which probably fills a bit word array, a missing-frames bit array and a missing count. Then I compare all three. Three fixed texts are included with the generated ones: a payload search, a channel test and a time-or-frame test. These make sure payload reading and frame facts are both exercised.

The data rows are picked to hit the edges of the piece split. A piece size of 64 gives many tiny pieces. The row "uneven end" has 5001 frames in pieces of 192, so the last piece is short and ends partway through a word. Two rows truncate the file at the offset of a checkpoint, one at frame 2048 and one at 4160, so the tail is missing. With pieces of 1024, the second cut lands inside a piece rather than on a piece boundary. On top of that, every expression is also run over the range 128 to frames minus 37, which starts past the first word and ends inside a piece, so the offsets inside the output words are relative to a nonzero start. In the truncated rows I also assert that the missing bits are not all zero for the first text. Without that, a cut that somehow reported nothing missing would pass the comparison trivially.

I give the split pass its own QThreadPool, with the maximum thread count set to the row's thread count. The global pool would make the real parallelism depend on the machine and on whatever else is running. A private pool keeps each row's thread count what the row says it is.

Cancellation needs its own check. A stop that arrives while other threads are still finishing their pieces must still make matchingFrames return nothing. It must not yield a bitmap assembled from whichever pieces happened to finish. So in cancelStopsTheFilter I add a run with a four-thread pass and 1024-frame pieces and the same stop callback, and expect failure.

Beyond this file, drfdump's streaming sink is changing to collect frames a segment at a time and judge them side by side. Its own test should confirm that drfdump's counts and exported frames agree with the viewer's filter across segment boundaries, and that the order is kept. The filter still needs setPass and the evaluate signature with missing bits; I should check they match what these tests call.